Driver names, vehicle text, plate codes and IDs come from the service, and the CSV export trusts them too much. An empty name produces a hidden ".csv". Control characters and NUL bytes pass into file names, and very long names exceed the file system's limit. A link, folder or pipe already sitting under the target name gets written through, or the export hangs on it. Inside the file, a quote or ";" in a name shifts the columns, and text starting with "=", "+", "-", "@" or a tab runs as a formula when a clerk opens the file in a spreadsheet. Each name should become a plain, visible, valid file that replaces whatever stood there. Every piece of service text should read back as one literal cell.

Today ExportToCSV builds the file name from DriverName by replacing the characters a file name may not hold, such as "/", ":", "\", "*", "?", the quote, "<", ">" and "|", with "-". It stops there. An empty name turns into ".csv", which is a hidden file, and "." or ".." fare little better. ESC, BEL, DEL, C1 codes and a NUL byte all pass straight through, and a name of 300 characters gives a name no file system accepts. The CSV text has a related gap: the old test expects the name's line to start with DriverName verbatim even when it holds a quote, so probably nothing is quoted or escaped. A ";" or quote in service text therefore moves every later cell.

For the file name, I replace every control character, C0, DEL and C1, NUL included, with "-". A leading dot also becomes "-". A name that is empty or only dots and blanks becomes "-", but blanks and dots elsewhere stay, so " Jan. " keeps its shape. The name is then cut so that its encoded form, with ".csv", is at most 255 bytes, and the cut falls on a whole character. For 300 "x" that leaves 251 plus ".csv". The two-byte "ž" leaves 125 of them, and the four-byte emoji leaves 62, because a surrogate pair must never be split. The PDF path in the report printer should use the same rule, so the printer tests get cases for ".." and an escape sequence.

Writing goes to a new file that then replaces the entry under the name. That way a link is replaced rather than followed, and its target keeps its bytes; a dangling link simply gives way too. A folder or a FIFO under the name is refused with an EFileError whose message holds the path. The pipe must never be opened, since a writer could block waiting for a reader. The test plants a non-blocking reader and checks that nothing arrived. In every case no temporary file may be left in the folder. I choose replacement over opening with no-follow flags because the exporter has to overwrite stale files anyway, and the "exporting again gives identical bytes" test still has to hold.

For the cells, any text from the service that a spreadsheet would evaluate gets an apostrophe in front: text beginning with "=", "+", "-", "@" or a tab. Cells with ";" or quotes are quoted, with quotes doubled. This covers the global header, driver name, driver ID and the plate codes in the header built by TExportBuilder::BuildTableHeader. The numbers the program writes itself, such as "-5.00" in a day line and the total fee, must stay untouched. The signature line's dots follow DriverName.size(). The expected name cell also passes through the code page, because characters like the emoji cannot survive EncodeAnsi.

The tests pin these points down. A small reader, ReadCSVCells, splits cells the way a spreadsheet does and checks that each header stands over its column. A second test converts the file with LibreOffice when soffice is installed and is skipped otherwise. It asserts that "pay" and 5 never appear as results of a formula.

Around this code, the dialog and the command-line exporter should stop aborting on the first failed file. The others are written, the failures are listed at the end, and the exporter exits with code 4. The fleet test also needs reports whose names collide after cleaning to get distinct names, with a " (2)" suffix.